When sessions are counted, each record is sorted into incoming or outgoing twice, once for the day totals and once for the per-address totals. The two copies can drift apart. The day and per-address counts should always agree, with the rule written in one place.

Today CountSessions skips blank records with kind 0. For each other record it decides incoming versus outgoing with an if/else-if on Incoming(r.kind) and r.kind == kOutgoing. It then repeats the same branch for the AddressTotals entry when addresses is non-null. Nothing ties the two branches together, so changing one and not the other would silently make the day figures disagree with the address breakdown.

I plan to work out two 0-or-1 values per record before either use and add them to both day and a. This is simpler than pulling out a helper that takes a reference to either struct. One edge case matters. The old else-if made the two cases exclusive, while separate tests would count a record twice if Incoming(kOutgoing) were true. That is probably not so, but I still need to check Incoming. A test should confirm that incoming and outgoing summed over addresses equal the day totals.